When the process dies, the closer must let go of every descriptor whose close cannot wait for a share. Today some local files, such as those on a btrfs subvolume or a volume the notes missed, are held back with the share files, so the next start can wait.

Today the closer asks ClosingMayWait by device number. It checks that number against notes learnt from the mount table through libmount during the run. The table of notes is fixed at kMaxDeviceNotes (512). A descriptor whose device is not among the notes is probably treated as one whose close may wait. That covers a volume mounted later, a table too large for the notes, and a btrfs subvolume, whose device number from statx probably differs from the one the table lists. Such a descriptor is then closed last, after the memory, behind any hung share. That breaks the promise this header makes.

I'd rather not grow the notes or patch the device matching. Instead, CloseAllButShareFiles reads /proc/self/mountinfo once, right then, with raw system calls only. It then judges each descriptor by the mount id statx gives. This makes the libmount dependency and the shared notes go away, and the table the closer uses is always the current one. The header comments need to say this. A test should hold a share and keep files open on a local loop volume, and on a btrfs subvolume if one can be made. It should check that those files are let go before the share's files are.